The Prose helper in the pdftotext word tests does not follow the project's code formatting style. The class brace sits on its own line, and the vocabulary array is packed several words per line. Reformat it to match the style checker so the formatting check passes, with no change to test behaviour.

The Prose class yields deterministic prose for the word tests. It advances state_ with a linear congruential step and picks a word from a fixed vocabulary using the high bits of state_. The logic is fine. Only the layout is off. The opening brace of the class sits on its own line, while the style used here puts it on the declaration line. The vocabulary initializer is hand-wrapped with several words per line, and the formatter prefers one element per line once the list no longer fits.

I'll apply exactly what the formatter produces rather than hand-wrapping differently, so it stays stable on the next run. The vocabulary has to keep the same entries in the same order. If it changed, the modulo index would pick different words and the generated text would shift, which would quietly change what the tests check. No test change is needed. The existing tests that use Prose should pass unchanged, and that is the check that nothing moved.